Converting a WAV through the library throws away the input's smpl, cue, LIST-INFO and inst chunks, so loop points and markers are lost. Callers also cannot get the bare converted samples without a header when they frame the output themselves. Both should be possible on request.

The contract test builds a config with flags set to 4 and expects every call to refuse it as unknown. Once the WAV conversion gains an option to keep metadata (4u) and one for samples only (8u), 4 becomes a valid value, so that check would fail. The lowest bit with no meaning is now 16, so the bad-flags case uses 16. It should still be refused by every call that checks flags. The header notes that a converter accepts and ignores the two new options, so the test must not use 8 as a bad value either.

The output bound can no longer depend on the input size alone. Kept metadata chunks make the header longer than 44 or 80 bytes, and samples-only output has no header at all. So pcmtaper_wav_output_bound takes the flags too. The WAV memory test passes config.flags so the buffer it sizes matches what the conversion will write. Any other callers of the bound probably need the same update.